When the game is installed with its binary in a bin directory and its data under share/kelvaroth, and it is started from some other working directory, it does not find its data. An installed program should find its game tree under share/kelvaroth, next to its bin directory, wherever it is run from. That way packaged installs work without special launch steps.

Today the program probably looks for its game data relative to the working directory, or next to the executable, or somewhere set at build time. None of those is the standard prefix layout, where the binary sits in prefix/bin and the data in prefix/share/kelvaroth. The data lookup needs to resolve the executable's real location, step up from its bin directory, and try share/kelvaroth/game there as one more candidate. Keying off the executable's own path, rather than a compile-time install prefix, keeps relocated installs working. I still need to check how the existing search order is ordered so this candidate does not shadow a development tree, and how the executable path is obtained, since argv[0] is unreliable.

The test should copy the built binary into a scratch bin directory and make it executable. It should place a share/kelvaroth tree beside it and run the program from / with --check-data, so the working directory gives no hint. The tree holds only a blank title file. That file is something no other data tree would contain, so the output has to report "game/txt/en/name.txt: empty" and the exit status has to be 1. That proves the program picked up this particular tree.